Computing per-channel usability statistics for an exposure is slower than it should be on large images, and slower still on images with flat areas such as sky or clipped highlights, where many neighbouring pixels share a value. The histogram pass should run faster on such content. The resulting statistics must stay exactly the same for every image size, including images with an odd width.

ComputeStats builds a 3×256 histogram by walking each row pixel by pixel and incrementing hist[c][p[c]] for each channel. When consecutive pixels carry the same value, every increment hits the same counter. Each increment then has to wait for the previous store to that counter to finish, so the loop serialises on memory exactly where images are most uniform. I plan to keep two independent tables per channel and alternate between them pixel by pixel: even pixels go into the first three 256-entry blocks, odd pixels into the next three. After the loop, the matching entries are summed back into hist[c][v], so everything downstream (N, T0, E0, H, S and the rest) is unchanged.

More tables, say four, would break longer dependency chains but cost more cache and a bigger fold, and two is the common sweet spot. The tables live in a uint32_t vector: counts per bin cannot exceed w*h, and as 32-bit values the tables stay small. I widen to long when folding. The row loop steps two pixels at a time while x + 1 < w, and a tail handles the final pixel when the width is odd, counting it into the first set of tables. A test should compare against a straightforward reference histogram on odd and even widths, width 1, and a uniform image, and should check that rowsize padding is still respected.